The branch in SettingsPages::buildGroup that places checkboxes and uncaptioned controls in the grid packs the column and span into two repeated ternaries, so it is hard to see where each kind of control ends up. The code should state this plainly, with no change to the layout.

Today buildGroup joins two cases in one branch: a control whose kind is SettingKind::Check, and a control whose caption text is empty. The column and column span both come from the same repeated condition, "caption empty and not Check". Working it through, a checkbox always lands in column 0 and spans two columns, whether or not it has a caption. A non-check control with no caption lands in column 1 with a span of one. Everything else gets a label plus the control. The behaviour is fine, but the doubled ternary hides it, and a reader has to work out the truth table to see it.

I will split the branch so the Check case comes first and places the control at column 0 across two columns. A second branch handles the empty-caption case at column 1, with the default single-cell span. Testing Check first keeps a captionless checkbox spanning both columns, as it does now. I will add a short comment saying the uncaptioned control sits under the box that unlocks it (the password), since that is the reason it goes in column 1. The captioned path stays as it is. A test should pin down the grid position and span for three cases: a checkbox, a captionless checkbox, and a captionless non-check control.